The docs example test for a kept stock file only checks that tmorvelan2d refuses a mismatched tmorvelan2d.isd. It does not check that the refusal leaves the folder untouched, it can be swayed by an inherited QAVLENSDIR, and nothing ties the documented error text in docs/running.md to what the program actually prints. Readers could therefore be shown a stale message.

Today RestartContinuesCloseToTheUnbrokenRun prepares a folder, copies in tmorvelan2d.isd, feeds the answers, and expects status 1. It also expects the "E : total.cpp : 380 : The send-port stock ... does not belong to tmorvelan2d.ist" message, no "[morvelan2d 0]" on stdout, and no tmorvelan2d.out. It says nothing about other files the refused run might create or delete. It also lets QAVLENSDIR leak in from the caller's environment, so a developer's setup could change the outcome.

I am pulling the message into one string, refused, so the same text feeds both the stderr check and docs::ExpectSays("docs/running.md", refused). That way the documentation has to quote the exact wording and can't drift. Setting QAVLENSDIR to empty pins the environment. Adding .leaves(m.entries()) asserts that the folder holds exactly what it held before the run. docs/running.md probably needs the message quoted verbatim, and I still need to check that ExpectSays matches across line breaks the way the docs wrap text.